The settings fuzz harness's `readAll` does not copy the window's behaviour for a damaged settings file. The window sets such a file aside and starts from the design values. The harness should do the same, so that fuzzing exercises what users actually hit when their settings file is corrupt.

Today `readAll` opens a `TSettingsStore` and checks only `Exists()`. A damaged file therefore flows into the normal read path, which is not what the window does. According to the comment I'm adding, the window keeps a damaged file aside and runs on design values. I will check `store.Damaged()` first, mark the result not `Usable`, call `KeepDamagedAside()` and return early. That mirrors the window and avoids inventing harness-only handling. The check has to come before `Exists()`, because a damaged file does exist.

Keeping the file aside probably moves it away from its path. The fuzz entry point currently asserts that `ReadFile(file)` still equals the input after reading, and that would fail for damaged inputs. I'll relax the assertion: it passes when the file no longer exists, and otherwise it must match the input byte for byte. The later `writeAll` and `!read.Usable` step then takes the not-usable branch.

A good test feeds in a damaged file and expects two things: the original path is gone, and the reading comes back not usable. It should also confirm that intact files stay byte-identical after reading.